Two test files each define their own identical sink that records every write as a single string: the TraceOutput tests and the Trace flush-point test. The copies can drift apart. Tests need one shared recording sink that any test can use to see where writes fall.

Right now the TraceOutput test file declares a file-local RecordingSink in its anonymous namespace. The Trace test FlushPointsWriteWhatTheBufferHolds declares its own local class of the same name inside the test body. Both implement ByteSink::Write by joining the parts into one string, pushing it onto a public writes vector and returning true. That duplication is the whole problem. The shared test helpers already hold things like TempFolder and ReadText in jobshop::testing, so that is the natural home. I don't want a new helper file or a template base just for one sink.

I'll declare RecordingSink in the helpers header and define Write out of line in the helpers source. The header then needs <vector> and report/TraceOutput.h for ByteSink. It should stay final and keep writes public, since the tests inspect it directly. Both test files switch to testing::RecordingSink. The TraceOutput test probably still needs to include the helpers header, so I should check that. The behaviour must stay exactly the same, one recorded string per Write call, so the existing ordering and flush-point assertions still pin it down without any new tests.